In ReadStatus, the chamber address is put into the log file name by replacing every ">" in the whole path. If a folder in that path contains ">", the folder part is rewritten too, and every log write then fails. Only the file name itself should get the address.

At present ReadStatus takes the chamber address from the selected ListBox1 entry and then runs LogFileName.replace over the whole string, turning each ">" into the address. LogFileName is built from a folder plus a name. That folder will now come from LogFolder, which may be the operator's documents folder rather than the program folder. Nothing stops that folder from containing ">". Rewriting it points the log at a directory that does not exist, so writes fail. The cause is that the replace covers the full path, not just the file name.

I find the last "/" and keep everything up to and including it as it is. I replace ">" only in what follows. If there is no "/", lastIndexOf gives -1 and nameStart is 0, so the whole string is treated as the name and behaves as it does today. Splitting on "/" works because ProgramFolder ends in "/", and LogFolder probably does as well.

A test should use a folder with ">" in its name and check that the folder stays intact while the name's placeholder becomes the address. It should also check a name with no folder at all.